The JUnit report is built in memory from every step and written only at the end, so a long run holds every outcome until it finishes. Test runs should stream the report to its file as steps happen, and the result should still be put in place only when whole.

Right now SimulatedBench::Step finds a line's outcome by walking report.Suites() and each suite's steps. Once the report is streamed, CTestReport probably should not keep every outcome, so the helper and the tests that read Suites()[0].steps need another source. CTestReport already takes a per-step callback, which the command line uses as its printer. I will give the bench a steps vector and build its report with a callback that pushes each outcome into it. The vector is declared before the report, so it is constructed before the report and outlives it. This avoids keeping a test-only store inside the report.

Step keeps returning the first match for a line, so repeated lines still resolve to their first run. The other tests need the same change: the sweep's stop callback also records its steps, and the broken-packet test gets its own collector. A test should show that the streamed JUnit file does not exist before Finish, parses as XML afterwards, carries an added error, and leaves no scratch files behind.